When today is outside the tax year, a form's date note always says "the company's current period … was taken". The report picker's "To" date is not the current period, so its note misleads. Each form should be able to name the date it actually took.

Right now NewTaxYearDateNote and SetTaxYearDateNote in this header take only the date (and, for NewTaxYearDateNote, a parent) and pass it to TaxYearDateNote. That function hard-codes "the company's current period" into its sentence. In the report select dialog, the "To" date outside the tax year is not the current period. It can be the last day of the year, so the wording there is wrong. I'll let TaxYearDateNote take a string_view naming what was taken, with kCurrentPeriodTaken and kTaxYearEndTaken as shared constants in rules/tax_year_date.h. That way no form writes its own phrase.

In this header, I'll give SetTaxYearDateNote a defaulted takenAs parameter. For NewTaxYearDateNote I'll add a separate overload instead of a default. The date is followed by a defaulted parent, and a default in the middle would either force every caller that passes parent to also pass takenAs, or make a call like NewTaxYearDateNote(date, widget) ambiguous. Existing callers keep the current-period wording unchanged. Only TfrmReportSelect passes kTaxYearEndTaken. A test should check both wordings and that the note stays empty and hidden while today lies in the tax year or the date is blank.